On machines without a GPU, such as virtual machines and remote desktops, the GTK shell's web view composites through GL in software. A download's progress window can then use a good share of a CPU core just animating the bar. It should stay light even with no hardware acceleration available.

Right now GtkShell::create builds a WebKitSettings and only sets developer extras from options.devTools. Everything else stays at WebKit's defaults, which can include GL compositing. When there is no real GPU, that compositing falls back to software rendering. Each repaint of the progress bar then costs real CPU, and it competes with the download the window is reporting on. The content is a page of text and one progress bar, so compositing buys nothing here.

I could try to detect a missing GPU and decide at runtime, but that is fragile and has no payoff for this UI. I'll set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after the developer-extras setting, and add a comment explaining why. The devTools behaviour stays the same. Whether the web inspector still works well without acceleration probably deserves a quick look. I'll also check that the WebKitGTK version we build against has this setting. A test is hard to automate, but it could assert that the created view's settings report the NEVER policy.